Undoing or checking a journaled command on a large table keeps every row of the scope in memory: the row digest has to collect all rows before it can hash them, and each value passes through a decoded row and a QString on the way. For a day's archive of millions of rows this is slow and heavy. Reading a scope and digesting it should run in constant memory, one row at a time, straight from the encoded bytes. Entries written under the first journal schema must still be checked against the digest they were stored with.

The row digest today is built by feeding whole Row values into RowDigest, whose count comes from a vector of spans. It keeps every row until the end because its result is the SHA-1 of the encoded rows in byte order, so nothing can be hashed until all rows are in and sorted. The undo path reads a unit's scope into a RowSet and digests that, so memory grows with the scope and every value becomes a Value first, often a QString, only to be encoded again.

I want order not to matter without sorting. If each row gets its own 128-bit hash and the hashes are summed, the sum does not depend on order, and hashing the sum together with the count at the end gives a result in constant memory. The new RowDigest does this and also takes bytes already encoded through addEncoded, so a caller reading straight from SQLite builds no Row for the digest. The old algorithm cannot go away: journals of the first schema stored its result, so it stays as SortedRowDigest, and the undo reader picks it when the unit records a sorted digest. Whether digestOf still matches the new RowDigest needs a look, since its comment promises the same digest.

For the reading side I add EncodedRow, which appends values, or UTF-8 text and date-time bytes without a QString, and records where each value ends so one column can be sliced back out. That makes RuleApplier possible: a delete leaves nothing (nullptr), and zeroing rebuilds the row by swapping the set columns for the one encoded replacement value, reusing its buffer. Both clear with resize(0) to keep capacity. EncodedRow::decoded falls back to an empty Row on bytes that do not decode.

Tests should pin that the new digest ignores row order, tells a changed, missing or added row apart, and gives the same result from add and addEncoded; that SortedRowDigest still reproduces stored first-schema digests; that appendUtf8 encodes exactly as append of the matching QString value; and that the rule applier leaves nullptr for a remove and the expected bytes when setting columns.